Date display formats cannot show day names, and "hh:mm" prints the month where the minutes belong. Uppercase "AMPM" and "am/pm" are not understood either. Date patterns should read the way applications write them, and other toolkit code should be able to format dates the same way.

The data-layer FormatDateTime works on a TDateTime through its own loop. Any run of 'm' is a month: two 'm's pad the number, three or more give a name. So in "hh:mm:ss" the middle field comes out as 12 rather than 04. A run of 'd' only ever gives the day number, so "ddd" and "dddd" cannot give a weekday. Twelve-hour mode turns on only when the exact lowercase text "ampm" appears, so in "AMPM" the 'M' is read as a month, and "am/pm" is not recognised at all. Since TDateTimeParts has no weekday, I give the formatter a plain fields struct with DayOfWeek and move it into the toolkit text utilities, where other code can use it. The data-layer overload then decodes the value and works out the weekday from floor(T). Serial day 0 was a Saturday, and the double modulo keeps dates before 1899 from going negative.

The m-after-hour rule needs care. "hh dd/mm" must stay a month because a day comes between them. The am/pm marker follows the case of its first letter, and "A/P" stays literal. Midnight and noon both print as 12. An unclosed quote takes the rest of the text. The tests should pin each of these, and should also pass out-of-range month and weekday values to make sure the name tables are never read past their ends.